A kept-together range, such as a row or group that must not be split, still gets cut when it starts partway down a page and is taller than the space left there, even though it would fit on a fresh page. It should move to the next page whole. Only ranges taller than a whole page should be split.

chooseCut skips any kept range whose height exceeds `available + kEps`, since such a range cannot be honoured. But `available` is only the room left in the current frame. When a block begins low on a page, a modest kept range looks too tall and is ignored, so the cut lands inside it. The real test is whether the range fits in a whole frame. So I give chooseCut a third argument, `limit`, and compare heights against it instead. In placeBlock I pass `f_.freshHeight()`. If limit is below available, I clamp it to available. A default of -1 keeps the old behaviour for any other callers, which I still need to check.

With this, a range that fits a fresh frame pulls the cut up to its top. If that top is 0, the existing `cut <= kEps` path advances the flow when it is not already at the top. At the top of a fresh frame, available probably equals the fresh height, so a range too big for the frame is still ignored and cut, and no endless advancing follows.

Tests should pin down three cases. A kept range that overflows the remaining space but fits a page moves whole. A range taller than a page is still split. Old two-argument calls are unchanged.